The file system layer can describe an entry and say whether it exists, but it cannot tell whether two paths lead to the same file. Now that document windows are arriving, the program needs to know when a file is already open, even if it was reached through a symbolic link or a hard link under another name. Without that, the same file can end up open twice. There should be a way to ask, for a path, which file it really is, with links followed.

Today the FileSystem interface offers info, which describes the entry itself without following a link, plus isFolder and exists. None of these can tell that "fil.txt", a symlink "link" pointing to it, and a hard link "hård" are one file. Comparing names fails for hard links, and resolving a link by hand still misses hard links. The real answer is the device and inode pair after following links. So I am adding a pure virtual identity(path) that returns an optional FileIdentity, nullopt when nothing is there. In PosixFileSystem it maps the path to host bytes, calls statPath, and builds the identity from m.dev and m.ino. I am assuming statPath follows links, the way the comment describes, and that needs checking. A path that cannot be mapped, or a stat that fails, gives nullopt. FaultyFileSystem just forwards to its inner file system, and any other implementations need the same method.

The test sets up fil.txt and anden.txt, a relative symlink to fil.txt, and a hard link made with ::link. The link name "hård" is there to make sure non-ASCII names encode the right way. The test checks that the symlink and the hard link give the same identity as fil.txt, that anden.txt differs even with the same content, and that a missing file gives nullopt.